Recording an event in the sandbox store rebuilds its INSERT OR REPLACE statement on every call. This matters now that bulk attribute operations record one event per element across thousands of elements. Event recording should reuse a prepared statement so large batches stay fast.

Today recordEvent builds its query through run(). That probably prepares the INSERT OR REPLACE into events from scratch for every event. The new per-element paths, such as attaching an attribute where it is absent across many versions, call recordAttached once per element inside a single transaction. So statement preparation becomes a cost that grows with the batch. The store already has a prepared() helper that hands back a reference to a cached QSqlQuery. I will use it here, binding the same twelve values (id, or null when it is not positive, plus vob, object, version, operation, description, user, host, time, comment, view and detail).

Because the query is now a reference to a cached object and not a local that is destroyed, I must read lastInsertId first. Then I call finish() so the statement does not stay active between calls. The id still comes from lastInsertId. A test should check that ids from repeated calls are distinct and increasing, and that passing an existing id still replaces that row.